The MDC settings model still uses placeholder field names such as Grid1, Grid2, Sel1–Sel5, Flag2–Flag7, InUse, Tone and the Biis* prefix. These names say nothing about what each field does, and they leak straight into the problem reports users see, for example "Grid1.Sel5". The same holds for the alert record, whose fields are called AlertOpt2–AlertOpt8. The fields should have names that match what they control: local ID, sync header, country code, PTT-ID rows, switches, alert tone and so on. Problem reports should use those names too, so a reported field can be matched to a setting. The tests should check the new names.

Today MdcSet holds two five-row tables named Grid1 and Grid2, a block of Biis-prefixed scalars, and a 100-entry Ids table with InUse and Tone. Most of the names come from bit positions or column numbers in the image. The Grid2 row's one-bit fields are named Flag7 down to Flag2, after the bits of the byte at offset 4. Their member order is Flag3, Flag2, Flag7, Flag6, Flag5, Flag4, so the struct order does not follow the names. The encoder passes these same names as the field strings in ImageProblem. Whatever the struct calls a field is therefore what the user reads in a problem report.

I am renaming the fields after what they do. Grid1 becomes ParamRows, with FlagA, FlagB and Param1–Param5. Grid2 becomes PttIdRows, with the MdcPttIdRow type and Switch1–Switch6. List becomes ListNo, InUse becomes Enabled, and Tone becomes AlertTone. The Biis scalars become LocalId, GroupId, SyncHeader, CarrierTime, CountryCode and SideTone. AlertRec gets the same treatment. I could keep the bit-indexed names for the PTT-ID row, since they mirror the image. But the editor presents these as a sequence of switches, and a name like Flag3 that sits first in the struct is exactly the confusion I want gone. So Switch1..Switch6 follow the struct order. The bit position stays in the encoder: Switch3 to Switch6 map to bits 7 to 4, Switch1 to bit 3 and Switch2 to bit 2.

The main trap is positional initialization and serialization. Switch1 takes the slot Flag3 held, Switch2 the slot of Flag2, and so on. The brace initializers in the test's sample data and the layout() order keep the same meaning. The layout template for MdcPttIdRow now lists Value1, Value2, then Switch1..Switch6. That is the same order as before, so serialized documents should still load unchanged. I will say that in the layout code so nobody "fixes" the order. MdcSet's layout order also stays the same; only the names change.

Beyond the struct, layout and encoder, the decoder (GetCommDataByMDC) and any dialog or grid code that touches these members need the rename. The compiler will flag every miss, except string literals. Those, the problem field names, need a careful pass so each string matches its member. The constant kSel5Offset still carries the old naming. Renaming it is optional, and I'll probably leave it for now.

In the tests, the sample data now uses the new member names, and the comments on the single-switch rows must name the right switch. The row with only the third value set is "Switch1 only". The row with only the fifth value set is "Switch3 only". The nibble/flag decoding test reads byte 0xA7, which sets bits 7, 5 and 2. That must come out as Switch3=1, Switch4=0, Switch5=1, Switch6=0, Switch1=0, Switch2=1. The vector comparison should list the switches in bit order so the expected {1,0,1,0,0,1} still lines up. The 0x7F case should show FlagA clear and FlagB set.

The problem-reporting cases are what pin the user-visible side. Each expected ImageProblem must carry the new field string: "PttIdMap.ListNo", "ParamRows.FlagA", "ParamRows.Id", "ParamRows.Param1", "ParamRows.Param5", "PttIdRows.Value1", "PttIdRows.Switch5", "Ids.AlertTone", "Ids.Enabled", "LocalId", "SyncHeader" and "CarrierTime". The addresses and the untouched bytes stay the same. That shows the rename did not move any data. The round-trip, erased-image and word-decoding tests only need the renamed accessors.